CommaText and TextProcedures are plain text helpers, but they still live in the calendar area. Schedule, month and command code reach into calendar just to split and join comma fields. The files also lack licence headers, and formatting is uneven. The helpers should sit in a shared base area, and every source file should say it is GPL-3.0-or-later.

Today DayRules.cpp includes "CommaText.h" by a bare name, because the header sits beside it in calendar. DayRule and OldCalendar do the same. Other callers spell it "calendar/CommaText.h", and some do the same for TextProcedures and TextFile. None of that code is calendar logic; JoinCommaText and FieldInteger are generic text handling. Once the headers live under base, a bare include in calendar will no longer resolve. So each of these files switches to "base/CommaText.h", placed in sorted order after the local headers. The month window include also moves from app to month. I could leave forwarding headers in calendar instead, but that keeps the wrong dependency alive and hides it.

While I touch each file, I add the SPDX GPL-3.0-or-later line at the top. I also apply the formatter's layout: one-line function bodies like DayNamesText get expanded, and wrapped signatures that fit get joined. Behaviour does not change. The test to pin down is simply that the build and the existing anniversary and period tests still pass with the new include paths. I still need to check the build files for the moved sources.